The ELF sample generator only covers plain code and data images, so waveform output has no reference file. That includes the mapped layout with a reserve-only waveform, the absolute layout with padding ahead of a waveform, the stream form of the writer, and the assembler's own output file. Any of these could change without anyone noticing. I want the writer to place waveforms in loadable segments and the generator to emit sample images for each of these cases. The goal is reference files that can be inspected and compared whenever the ELF layout code changes.

Today the generator is a table, kSamples, that pairs file names with small functions. Each function builds an ElfWriter, adds any code or data, and calls writeFile with a path. The existing entries cover an empty image, code plus data, empty code, and a memory offset after code. Nothing touches waveforms. Nothing uses the writeFile overload that takes a stream. Nothing goes through AWGAssembler, so the file a user actually gets from the assembler is never captured.

The writer is gaining addWaveform. It builds one PT_LOAD, read-only segment per waveform, starting `padding` bytes before the global address. The segment holds an optional ".dd_" section of zero padding and a ".wf_" section with the samples. In mapped layout a reserve-only signal becomes a NOBITS section that takes memory but no file bytes. Each of these branches needs a sample.

I mean to build each waveform through a small helper. It creates a WaveformFront for the VANTOR constants, sets its signal, wraps it in a WaveformIR, and sets the global address and an alignment of 64. The device constants live in a function-local static so they are built once. There are two signals. One is four samples on one channel, which is 8 bytes. The other is a ReserveOnly signal of 64 samples on two channels, which is 256 bytes.

The mapped sample places w1 at 0x80000000 and w2 at 0x80000040. It sets the memory offset to 0x80000140, which is where w2's 256 bytes end, so the code follows directly. The absolute sample puts w1 at 0xD0000040 with 0x40 of padding, so its segment starts at 0xD0000000. It uses the other sample format and puts the code at 0xD0000200. Because mapped is false there, the reserve-only waveform is written as real zero bytes rather than NOBITS.

The stream sample opens a binary ofstream itself and passes it to writeFile. That keeps the overload honest. The assembler sample writes a two-line loop to a temporary ".asm" file next to the output path. It assembles the file, writes the result, and then deletes the source. It returns true regardless of outcome, so a failure inside the assembler is not reported by the return value. I should check whether assembleFile or writeToFile report errors some other way. The list of vexil names grows to include DeviceConstants, Signal, WaveformFront, SampleFormat and AWGAssembler, so I would switch to using namespace vexil instead of naming each one. That also covers the elf alias. The new headers for fstream, memory, the device constants, the assembler and the waveform types come in with it.

What the reference files should lock down is the following. In the mapped image, the reserve-only waveform contributes a segment whose file size is zero and whose memory size is 256. In the absolute image, the first segment starts 0x40 below w1 and holds a ".dd_w1" section of zeros, and w2 carries 256 bytes in the file. Segment alignment stays at 64. The stream output should match what the path form would produce for the same content. The assembler file should stay stable for a fixed source. Any later change to section order, naming or padding then shows up as a byte difference against these files.